The engine benchmark file times whole engine cycles, but nothing times the render path's saturating block helpers on their own. We want a benchmark that runs the generic and SSE2 forms of these helpers side by side on one pass's block (480 stereo frames). It should report items processed, so the speed gained by each vectorized form can be seen and kept track of alongside the other engine benchmarks.

The benchmark file now measures engine cycles per mode and stops there. The render path's block work, meaning the 8-bit left shift with saturation, saturated adds, float-to-int conversion and narrowing to 16 bits, comes in a generic form and an SSE2 form. Those forms are declared in the bus_saturate_forms header under the mrv::generic and mrv::sse2 namespaces. I want the two forms timed against each other in one place. I'll write a single template on a bool and register it twice with explicit names ("BM_BusSaturate/generic" and "BM_BusSaturate/sse2"), so the two show up as a pair. Two hand-written copies would drift apart.

The block is 960 int32 samples, which is 480 frames of 2 channels. The input is a sine scaled to 9,000,000, so after the shift by 8 it goes past the int32 range and the saturation path actually runs. The floats are the same values times 1.5, which stays well within int32 even at the sine's peak, so the float clamp is not hit. b is a/3, so the adds mix in a second signal. Each iteration runs all four helpers, and the add works in place on out. I pass narrow to DoNotOptimize so the chain is not dropped, and I set items processed to iterations times n. The include goes just before the new code, which sits in its own anonymous namespace before BENCHMARK_MAIN. The two forms should give equal results. That belongs in a unit test, not here, and probably needs its own look.